In the strip-chart recorder the set-point trace is drawn in bright yellow whatever the background. On a white background it can hardly be seen. On white it should be drawn in a darker yellow. The other three pens, and everything on a black background, should look exactly as they do now.

Today each pen takes its colour straight from the fixed four-entry table Colores_Plumas: light red, yellow, light blue and light cyan. The background is never consulted, so pen 1, the set point, stays pure yellow on white. I don't want to change the table itself, because that would also darken the trace on black, where yellow reads well. Swapping the whole palette for white backgrounds would change pens that are already fine. So I'll choose the colour per pen and per background. Only pen index 1 on exactly Color_Blanco is swapped. Any other background, including other palette indices, keeps the table colour.

Registra has to know the background for this. I'll check every caller so each one passes the background it actually draws on. The test runs the same two samples (2000, 1300, 700, 175) on black and on white. It checks the pixels at x 542 for the four pens. The set point must be yellow on black and dark yellow on white. Red, blue and cyan must be identical on both backgrounds.